The composer can only take typed text. A user cannot paste a screenshot, drop a file or choose one to ask the model about it. Pasting an image does nothing useful. The composer should accept files by paste, drop or a paperclip button and show them as removable chips above the field. Reading a file must not freeze the window. Pressing Return while a file is still loading should send the question with the file once it is ready. Files that cannot be read, and any beyond the per-question limit, must be refused with a note that names them. Backspace in an empty field should remove the last file.

Today ComposerView holds the text field, the web search and model chips, and the send/stop button. Nothing in it accepts files. Ctrl+V in the field goes to the default text paste, so an image on the clipboard is lost. The controller will have a draft attachment list, and sent messages will carry attachments that the user row draws as tiles. The composer is the missing entry point, and these tests pin down how it behaves.

Reading a file can be slow: a large image has to be decoded and scaled down. So the view hands offered files to an AttachmentLoader and keeps each unfinished read in m_pending, shown as a chip after the files already attached. When the load finishes, the file moves into the controller's draft. The test can therefore check two moments. Right after Ctrl+V, pendingAttachments() is 1, the chip row counts 1 and the field is still empty. Later, with QTRY, the draft holds one attachment named "Pasted image.png". A 3000×2000 PNG comes out at 2048×1365, which checks that the long side is scaled down and the aspect ratio kept. If the clipboard holds plain text, paste must still insert text and leave the draft alone. The image check has to happen only when the clipboard really carries image data.

Backspace needs care. It must delete characters while there is text, and only remove the last file once the field is empty. The test pastes text, presses Backspace once and checks that the draft still has its file. It then clears the field and presses Backspace again, and now the draft is empty, the chip count is 0 and the chip row is hidden. A hidden empty row matters so that the composer does not keep a blank strip.

Return while a read is pending is the awkward case. One option is to disable send until the read finishes. That would make a quick user's Return do nothing, so instead I set m_sendWhenRead and send once the last pending file lands. The test checks that the send button is enabled while the file loads. Right after Return, no sidebar item exists yet. Once one appears, the stored chat's first message has the typed text and exactly one attachment, and both the draft and the chips are empty. That proves the send waited for the file and took it along, rather than sending text only or sending twice.

Refusals need a visible reason. A file with a zip signature should fail in the loader. The chip row's note then starts with "archive.zip is not", and nothing is attached. With maxPerQuestion plus one in-memory text files, the eleventh is refused at once with the exact note "A question can carry 10 files at most; note10.txt was not attached.", and ten files arrive. That check is synchronous, which is why the note is compared directly and not with QTRY.

The remove buttons also need accessible names such as "Remove note2.txt", and they must work from the keyboard. Pressing Space on the third button must leave nine files, with note3.txt moving into third place, so that index-based removal stays correct. Beyond this file, the header needs the loader, the pending list, the drag and drop overrides and accessors for the chip row and the attach button. The E2E fixture can split out a clickComposer step so later end-to-end tests can paste before typing.